The damaged-record tests check lengths that run past the area before the sound, but nothing checks a colour list and packed stream that end exactly at the first byte of the sound. An off-by-one in that bound would either reject real movies or let one byte too many through. I want that edge pinned from both sides.

The Damaged fixture already covers lengths that overshoot the area (LengthsOverTheArea) and streams that unpack to too few or too many codes. Neither places a valid list and stream whose total lands exactly on the boundary. So a `<` versus `<=` slip in the area check would go unnoticed. I want one test that succeeds at exactly the limit and fails one byte past it.

I need a stream that is both well formed and exactly the right size. I fill the 16000-entry colour list, starting at offset 769, with 9. Then I literal-pack 16000 codes of value 1 as 7500 short runs: 1000 runs of three and the rest runs of two. Each run is a count byte holding run−1, followed by its literals. That makes the stream 23500 bytes, and 16000 + 23500 = 39500. I assert that sum so a miscount fails loudly. Decoding with set_lengths at those sizes must give MOVIE_FAULT_NONE, and the last pixel, pictures[127999], must be 9. Then I raise the stream length by one while keeping the same bytes, which must give MOVIE_FAULT_OVER_AREA. That extra byte is the first byte of the sound, so the failure comes from the area bound and not from an unpacking error.